A generated report keeps every laid-out page until layout has finished, and only then fills in page totals. For long reports, such as catalogues with many parts, nothing can be printed, previewed or written until the whole run ends, and every page sits in memory the whole time. I want a generator run that passes each page to a receiver as soon as that page is finished. Pages must stay identical to a normal run, including "Page n of m", and groups kept together must still roll whole onto the next page.

Right now `Generator` writes into a `PageDocument`. `run` clears `doc.pages`, lays out the whole report into that list, closes the last page, and then fills in the page totals across all pages. Totals are the reason everything is held: a footer that prints `PageCount` or `PageNofM` cannot be completed until the last page exists. A caller who wants pages one at a time has to wait for the whole run.

My plan is a second constructor that takes a page receiver with begin, addPage and end in place of a document. In that mode the generator keeps a document of its own for header data: name, caption, setup and print time. `begin` receives that document before the first page. After that, every finished page goes through one hand-on step. In the collecting mode the same step appends to `doc.pages`, so both modes share one path. The no-data branch needs the same care. It must call begin, open and hand on the optional blank page, and call end, so a receiver always sees a complete sequence.

I still have to deal with totals. I don't want placeholders that get patched afterwards, because a device may already have rendered the page by then. Since layout is deterministic, I'll run it twice, and only when the report actually prints a page count. A helper will walk the bands' components, recursing into regions and sub-reports and checking for the two system values. The first pass counts pages without handing any on. It records the total, resets the count, and rewinds the master pipeline with `selectRange()`. The second pass then streams the pages. Reports without a page count pay nothing extra. The collecting mode keeps its single pass and fills totals over the whole list at the end.

Groups kept together are the hard case. A group that doesn't fit rolls back onto the next page, so a page can't be handed on until layout knows what stays on it. Layout will therefore have read somewhat past a page's last detail row when that page is handed on, but it must never get further ahead than that. The test measures this directly. An `onPrint` hook on the part text records the furthest pipeline position printed. The receiver notes that position at each `addPage`, and the test checks it against the page's last part row plus 18. With groups of at most nine parts, that allows about the following group and a bit more, but it fails if pages are buffered. In the test, groups of one to nine parts across sixty publishers guarantee some rollbacks. A check that at least one publisher header sits just below the page header on a page after the first confirms a group really did move.

For correctness, the test compares every streamed page with the page from an ordinary `report.generate()` of the same report. It checks the page number, the text count, each text and its rect, and the band count. It also finds "Page n of m" for every n, which proves the counting pass got the right total. It checks that end was called and that begin carried the report name.

Elsewhere, the font metrics cache is moving to its own text-metrics type. The caption is now copied into the document. Devices and any other code that read `QFontMetricsF` directly will probably need a look, so they stay consistent with the layout's measurements.